Calls in the voice client run silent even when a sound card is asked for, because the sound-card driver only stands in for the silent one. I want real capture and playback through the sound card, with the system mixer for levels. I also want a file-backed audio mode so tests and tools can feed a known WAV as the microphone and record what is played. Latency figures should be readable for measurement.

Right now the header promises a sound-card driver, but its implementation just calls silent_driver_initialize, so every non-silent audio type behaves as silent. vc_initialize picks between silent and sound card with a ternary. I will declare a PortAudio-based sound_card_driver_initialize. I will also add a file-backed driver, selected as audio type 3, and one dispatch function, audio_driver_initialize, that maps 2 to silent, 3 to file and any other value to the sound card. That way vc_initialize and any reopen path share one choice and don't each repeat the ternary. The file driver takes its paths from a separate configure call. Its initialize signature then stays the same as the others, and the last configured paths win. Either path may be empty. The microphone WAV must be 8000 samples per second and 16-bit, is read at real pace, and yields silence after its end. For latency tests I expose sound_card_latency, which returns false unless the driver is a running sound-card driver.

Tests should check several things. Audio fed in from the microphone file comes out recorded in the speaker file. Empty paths work. Audio type 3 picks the file driver. The latency query fails on the silent driver.